When a command-line argument ends partway through its first UTF-8 sequence (a lone lead byte, or a lead byte with too few continuation bytes), the start fails without saying which argument caused it or why. Users get no clue what to fix. The start should still fail as it does today, but standard error should name the argument by position, show its bytes in hex, and say that it ends inside a UTF-8 sequence. Also, when the machine's devices cannot be reached, Install should report that as a failure, in report modes as well, and not succeed quietly.

buildUtf8Argv sends each argument from Platform::Process::commandLine() through u8tou16 and back with u16tou8. An argument that ends inside its first sequence leaves nothing to convert. That conversion raises the error that ends Initialize, so the engine never starts, but nothing names the argument. I want to keep that failure path exactly as it is and only add a diagnostic just before it. So I switch the range loop to an indexed loop, which gives me the position. When wideText(argument) says there is nothing to convert, I print "Command-line argument N (\"...\") cannot be read: it ends inside a UTF-8 sequence" to stderr. Every byte is written as \xHH, because printing the raw bytes would only put the same broken sequence on the terminal. I flush stderr right away so the line is out before the conversion throws. A four-byte snprintf target plus its terminator needs the five-char buffer. The cast to unsigned char keeps high bytes from printing as sign-extended values.

In Install, m_devicesUnreachable currently makes it return 0 in every mode, even a flash or a report that could not look at anything. That hides a real failure. I drop the early return and let the status check decide. This assumes the engine sets m_status to a failing value when the devices are unreachable, which still needs checking. A flash run with an empty applicable list and a failing status then counts as a failure, not as "nothing to install". A report installs nothing either way, and its failure probably becomes the run's code through the code that follows.

The test should cover arguments of one, two and three bytes ("\xC3", "\xE2\x82", "\xF0\x9F\x98") at position 3. It should check that Initialize returns 0, that m_query stays unset, and that stderr contains the exact line with the hex spelling.